Several scoped enums in the button code spell their enumerators in plain CamelCase (`Left`, `Plain`, `Enabled`, `OverControl`, `Opaque`, `Top`, and so on). The rest of the code names constants with a leading `k`, so these read like types or functions at their call sites. We want them to follow the project's constant-naming convention everywhere they are declared and used: the control, the button state machine, its tests and the face-drawing code. Nothing about the button's behaviour, drawing or clicking should change. This is purely about consistent naming, so the code is easier to read and review.

The command button's window procedure turns Win32 mouse messages into `MouseButton` values. `WM_LBUTTONDOWN` becomes `Press(MouseButton::Left)`, the up messages become `Release`, and `ButtonFlag` maps each button back to `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` so that `pressed_buttons_` can be masked. `HoverTick` classifies the cursor as `PointerPlace::OverControl` or `Away` by comparing `WindowFromPoint` with `window_`. `PaintGradient` picks the light or dark end first depending on `Gradient::Plain`. `ComposeBackBuffer` copies the surface only when `Visible` is `BackStyle::Opaque`. `DrawCaption` greys the text unless the look is `CaptionLook::Enabled`. All of these enumerators lack the `k` prefix that the project's constants use, which is the whole problem. Nothing is functionally wrong.

The cause is simply that these enums were declared in the header with bare names: `Gradient`, `CaptionLook`, `MouseButton` and `PointerPlace`, alongside `BackStyle` and the file-local `Side` enum in the face-drawing code. I'll rename the enumerators at their declarations to `kPlain`/`kInverted`, `kEnabled`/`kGreyed`, `kLeft`/`kRight`/`kMiddle`, `kOverControl`/`kAway`, `kOpaque`/`kTransparent` and `kTop`/`kBottom`/`kLeft`/`kRight`. Then I'll follow every use. That means this control file, the state machine, the machine's test table, and the default member initialisers for `FaceDrawing::gradient` and `caption_look_`. `ButtonFace` keeps its current names in this pass. I'm not touching it here.

I'm not adding unscoped aliases or keeping the old names around for a transition period. Every one of these is an `enum class`, so a missed call site becomes a hard compile error rather than a silent behaviour change. That makes a clean rename the cheapest option. The order of enumerators within each enum stays the same, so the underlying values are unchanged. That matters if anything casts them to integers or persists them; `BackStyle` in particular relates to a stored `Visible` byte. The write path in `WriteVisible` maps by value (nonzero to opaque), not by cast, but I'll still check for any `static_cast` uses elsewhere.

The edge cases are the switches. `ButtonFlag` and `RimOf` both enumerate every case and fall back to a default return after the switch, which is 0 and `p.rim_top` respectively. I need to rename each label so the switches stay exhaustive and no compiler warning appears. The `WM_CAPTURECHANGED` branch computes `left_held` through `ButtonFlag(MouseButton::kLeft)`, and that has to keep producing `MK_LBUTTON`. One cosmetic knock-on is in `DrawCaption`. The `SetTextColor` call grows by one character, so its continuation line is no longer aligned under the `?` of the conditional. I should run the formatter over it rather than hand-adjust.

Other files that touch these enums change in step. The state machine uses them in `DrawFace`, `ButtonPressed`, `ButtonReleased`, `HoverTick`, `ReadVisible`, `WriteVisible`, `ShowEnabledLook` and `RefreshLook`. The test helpers `TickOver`, `PressL`, `Plain`, `Inv` and the caption expectations use them too. I'll also grep the whole project for `::Left`, `::Plain`, `::Opaque` and the rest, since other users may exist that I haven't opened yet.

For testing, the existing `ButtonMachine` tests are the right check. Their expected face and caption sequences should pass unchanged with only the spelling updated. One example is the disabled-load case, which expects `Disable` with `CaptionLook::kGreyed` and then `kEnabled` after `WriteEnabled(true)`. I don't need a new test. A successful build plus an unchanged test outcome pins the behaviour, and a quick manual check of press, hover-away and the transparent back style in the real control would confirm the window code.